When a cursor rests on the chart's dynamic layer, its thin lines and small labels span the whole plot. The viewer then treats nearly the entire chart as changed: each live update repaints all of it and composes the layer over all of it. Only the strips actually drawn on should count, so live updates stay cheap.

Right now DrawArea keeps a single QRect, m_used, which grows by bounding-box union in touch(). A horizontal and a vertical cursor line together therefore cover almost the full image. QChartViewer::updateChart adds that rect to the changed region for both the old and the new layer. paintEvent then draws layer->image() over the whole rect intersected with the event area. I'll make the layer keep a QRegion instead, so separate strips stay separate boxes, and expose it as usedRegion(). The viewer just adds that region to `changed`. In paintEvent it iterates the rects of usedRegion() & area and draws each one, so an empty layer draws nothing.

DrawArea::clear() and the thread-local spare also have to switch to QRegion. clear() fills each rect with transparent. image() still marks the whole image. A test should draw a full-width dotted hline on the layer and check that the summed area of the region's rects stays well under a fifth of the chart.